The front desk has no single place to see how the house is occupied over the coming days. They also cannot print what is arriving and leaving on a given day. Today the Reservas menu only offers administering and adding reservations, and the Reportes menu only lists services and rooms. Staff piece the picture together by hand from the reservation and stay screens. We want an occupancy grid reachable from the Reservas menu. We also want a "Llegadas y Salidas" report under Reportes that first asks which day and then previews that day's arrivals and departures, so the desk can plan check-ins and check-outs.

The main window builds its menu bar in the TFPrincipal constructor. It uses the item helper, passing a menu, a caption and an ImageList16 icon index, and connects each action through wire to a click slot. Reservas holds "Administrar Reservas" and "Agregar Reserva". Reportes holds "Listado de Servicios" and "Listado de Habitaciones", whose slot reopens DM->QHabitacionesPorTipo and calls FReportes->PreviewHabitaciones(this). Nothing in the main window reaches an occupancy view or a per-day arrivals report, so the need here is plain wiring.

The real work sits elsewhere. An occupancy grid form is created in the form-creation routine, and a small day-picking dialog is created beside it. TFReportes gains a "Llegadas y Salidas" definition driven by DM->QLlegadas, plus a "Salidas" part on DM->QSalidas. TFBusquedaHabitacion gets ReservarHabitacion, and TFReservas and TFEstadias get MostrarReserva and MostrarEstadia, which probably let the grid jump into a booking or a stay. In this file I only add two actions and two slots. I declare them in the header next to the existing ones and include the two new form headers.

I place "Planilla de Ocupación" as the third Reservas item with icon 34, because it is about reservations. "Llegadas y Salidas" goes at the end of Reportes with icon 35. Whether those indices exist in ImageList16 still needs a look. The grid's slot just calls FPlanillaOcupacion->MostrarPlanilla(). For the report I could have had the report ask for the day itself, or defaulted to today. I would rather the menu slot own the question, so the report stays a plain preview taking a QDate and a parent. The slot declares a QDate, calls FElegirDia->ElegirDia with the caption "Llegadas y Salidas", and previews only when that call returns true. A cancelled dialog then does nothing, which matters because an unset QDate would otherwise reach the query.

The existing wire wraps each slot through guarded, so exceptions from opening the queries or the forms surface the same way as the other menu entries. The forms are created with FPrincipal as parent and set to nullptr in destroyAll. The slots must not run before create or after teardown, and the menu lifetime should already ensure that. I keep the existing restored-size logic and Salir untouched.

A test should check several things. Both actions exist in the right menus with the right captions. Triggering the grid item opens the occupancy form. Triggering "Llegadas y Salidas" shows the day dialog, and cancelling it produces no preview. Choosing a day passes exactly that date to PreviewLlegadasSalidas, and a day with no arrivals shows the "No hay llegadas en este día." band instead of an empty page.